Writing equation text is slower than it needs to be when many equations are written in a row. Every equation's colour table, usually the standard one, is formatted line by line each time. The "\DATE(" text is also rebuilt for every equation, even when many equations are written within the same second. Each writing thread should reuse this text while its inputs are unchanged. The output must stay byte-for-byte what a fresh thread would write. Any change to any colour, or a new second, must show at once. Unusually large colour tables must not leave a lasting memory cost.

Today a thread keeps the settings lines that come before the "\FONT(" lines of the last settings it wrote, and appends them again while their inputs are unchanged. The colour part gets no such reuse. write_colors walks eqn->colors twice, once for the "\CLR(" lines and once for the colour lines, and formats every number again for each equation. Most equations carry the standard table, so this is mostly repeated work. The date text has the same problem: it is built again for every equation the thread writes, although it can only change once a second.

For colours, I will keep the thread's last written table and its exact output text in thread-local state. Before formatting, I compare the new table colour by colour against the kept one, and on a match I append the kept text. I could cache on some change marker of the table instead, but nothing there suggests the table keeps one, and a plain comparison is cheap compared with formatting. The comparison has to cover everything the two lines are built from: id, rgb, space, flag, option, percent, the components, and the name. I compare percent by its bits so that a float compare does not hide a change. I compare the name up to its terminator, so that bytes after the terminator in the buffer do not count. Entries whose get fails are skipped, both when the table is kept and when it is compared, because the loop that writes the lines skips them too.

I want a bound so that a thread that once wrote a huge table does not hold on to it. Any table with more than 256 colours is written in full and the kept state is emptied. The next ordinary table is then kept again. A small count accessor lets tests see this from outside.

For the date, I keep the second and the formatted text per thread. A call reuses the text only while the second is the same. Comparing for equality, rather than "not later than", also handles clocks that step backwards. To make this testable without the wall clock, I take the time as an argument.

The tests need to pin down the things that could go wrong. The existing test already checks that each settings change shows in the next text and that the old text comes back afterwards. I will add colour cases to its table: name, rgb, one component, percent, space, a removed colour and an added colour. A small helper edits colour 0 through get and set_at, so that each case stays a single line. I will also add a test for the bound. It appends 300 colours and checks that nothing is kept. It then changes one colour and checks that the second text differs from the first and equals what a new thread writes. Finally it checks that a plain table writes as from a new thread and is kept in full.

The date test steps through a fixed second, the same second again, the next second, back again, a day later, and a minute-scale offset within that day. At each step it compares against format_date_mdy of localtime_r for that second, so a stale cached value would fail. It also checks that two adjacent seconds give different text. Separately, the header comment on write_settings needs to mention that the colour lines are kept too.